The headless run tool still lives among the benchmarks as bench_run_harness and describes itself as "not part of the program", yet people use it to run a basin's simulation without windows. It should be a proper program tool, invoked as dravik-run. The run setup it shares with the benchmarks and the test fixtures (loading the main window's state, the console UI, running a simulation) should live with that tool, not under the bench directory. Today the tests reach into bench for it, so the benchmarks and tests need to keep working against the tool's setup.

This benchmark file times drawing plots and opening or switching the plot window. Its shared Run builds a synthetic basin, loads the main state with bench::LoadMainState, runs it with bench::RunSimulation and fails hard with qFatal if either step fails. Every benchmark body also creates a bench::ConsoleUi(false). All of that but the synthetic basin comes from BenchRunSetup.h. That setup is moving with the harness into a runtool area as runtool/RunSetup.h, under a runtool namespace, so this file has to follow. The run-menu benchmark, the floor benchmark and the test fixture header need the same switch. The fixture currently includes "../../bench/BenchRunSetup.h", which is the kind of reach into bench this move is meant to end.

I could leave a forwarding BenchRunSetup.h in place, or a namespace alias from bench to runtool, and not touch the callers. I'd rather not. Two names for the same helpers would hide where the code really lives and would invite new uses of the old name. The callers are few and the change to each is mechanical, so I rename the include and the namespace outright. The harness gets its synthetic-basin and CSV helpers from runtool now. This file keeps test::MakeSyntheticBasin and test::ListSyntheticSimulation from the tests' SyntheticBasin.h, and I still need to check that those stay available to the benchmarks and behave the same as the runtool copies.

Behaviour should not change. ConsoleUi is still built with false, and the Run still aborts with the same messages. A test should show that all the benchmarks and the fixture still build and run. The fixture's run() should still succeed and set ResultsValid, and each plot type should still draw after a run set up through runtool.